The guest-side TCMU server answers every path's LUN as 1 MiB of zeroes, with no way to keep data. The boot-from-SAN test needs a LUN that holds a real root filesystem, so its block data has to come from a file or block device that the guest can read and write. Several paths of one LUN may share that file. Without a file, a LUN should stay the zero disk it is today. READ CAPACITY should report the file's real size. Reads and writes past the end should fail the way a disk fails them.

Today run_command takes the node, the CDB and the initiator's data buffer. READ CAPACITY(10)/(16) report a fixed last LBA derived from kDiskBytes, and the READ variants just memset the buffer to zero. Nothing is written anywhere, and there is no per-LUN state, so the boot-from-SAN root cannot live on these LUNs. The array's own commands, INQUIRY, READ BUFFER and TEST UNIT READY, come from the scenario's node and must stay as they are.

I am giving run_command a second argument: a pointer to a small descriptor holding an open fd and its size in bytes. A null pointer keeps the zero disk, so existing callers and the existing tests only need to pass nullptr. I considered putting the backing file on the simarray Node. That would mix guest-only state into the scenario shared with the simulator, and the node's addr and faults already mean nothing on the guest. A separate argument keeps device.cpp free of globals. It also lets the daemon map node index to fd, and several nodes can point at the same file because the paths belong to one LUN.

With a disk present, READ CAPACITY takes its size from the descriptor. The 10-byte form has to cap the last LBA at 0xffffffff. READ and WRITE in their 6, 10, 12 and 16 byte forms decode LBA and block count by CDB length. For the 6-byte form that means a 21-bit LBA, with a count of 0 meaning 256. The transfer goes through the fd, limited to the initiator's buffer. A range past the end of the disk is CHECK CONDITION, ILLEGAL REQUEST, ASC 0x21. A failed pread or pwrite is a medium error. SYNCHRONIZE CACHE(10) and (16) should succeed on a file. A small check_condition helper keeps the sense layout in one place. Without a disk, writes are refused.

The daemon grows a repeatable -b N=FILE option. It opens FILE read-write, takes the size from lseek to the end so block devices work, and rejects anything smaller than one block. Each device then looks up its node index to decide whether to pass a disk. The usage text and header comment change with it.

The test should pin the behaviour down on a real file without leaving litter. I create it with mkstemp in the temp directory, unlink it at once, and ftruncate it to 4 blocks. The cases run in order against that one file:

- READ CAPACITY(10) reports last LBA 3 and 512-byte blocks.
- WRITE(10) puts two blocks of 0x11 at LBA 1, and WRITE(6) puts one block of 0x22 at LBA 3.
- SYNCHRONIZE CACHE succeeds.
- READ(16) of three blocks from LBA 1 returns exactly ones then twos. This also checks the 16-byte decoding.
- READ(10) of LBA 0 returns zeroes, the untouched hole.
- READ(12) of two blocks at LBA 3 crosses the end, and WRITE(16) at LBA 4 starts past it. Both must give status 2 with sense byte 12 equal to 0x21.

The case table holds a write's data or a read's buffer in one field. For reads I compare the returned length and bytes against that buffer after the call.

The existing block-command and array-command tests keep their expectations and only gain the nullptr argument. That confirms the diskless path still behaves as before.